When the library has no free IMAP sequence-set handles, a successful APPEND or UID COPY whose tagged OK carries APPENDUID or COPYUID is reported as failed. The UID sets in the code cannot be built, so the whole response and command fail. The message was in fact stored or copied, so a caller who trusts the result tries again and creates duplicates. Such commands should report success. The status code should then reach the caller unparsed, with its name and argument intact, and the session should stay usable. This needs to be covered against the real dovecot instance as well as in unit tests.

Today a status code's UID sets are handled like any other record object. If the sequence-set kind has no room, the response fails, and the command that the response answers fails with it. The parser's table of records without room currently lists APPENDUID with one needed set and COPYUID with two as cases that must fail. The client test likewise expects a UID COPY answered by "OK [COPYUID 7 2 1]" to fail the command when the factory cannot build sequence sets. That rule fits a SEARCH or a FETCH, because leaving those out would hide data behind a reported success. For APPENDUID and COPYUID it works the other way: the tagged answer reports work the server has already done. Failing it tells the caller a copy or append was refused when it was not.

My plan is to let these two codes stand without their sets. If the sets cannot be made, the status line is still read. The code is recorded as unknown, keeping the name and the whole argument as a single datum, the way any unrecognised code is kept. The command then keeps its OK. The simpler alternative would be to drop the code entirely, but then the caller would lose the information with no trace, whereas an unknown code with its raw text lets the caller still read the UIDs. SEARCH has no such fallback, so it keeps failing its response, and the parser table keeps only that sequence-set case.

The edge case I care about is partial room. COPYUID needs two sets, so with room for one, the first set gets built before the second fails. That first set must be released with the response rather than leaked, and the line still falls back to the unknown code. With room for two, the code parses normally into its three data. The new parser test pins this down with room of 0, 1 and 2, and checks that nothing made along the way outlives the response.

Other parts have to follow. The client test needs the status code of each seen response, so its recording client should collect codes. The UID COPY case moves out of the "record that cannot be built" table into a test that the command succeeds. The comments naming UID sets as records that fail their response also need rewording.

For this integration file I want a dovecot session that fills the sequence-set table after it has made everything it needs itself. That means creating the one-element set used for the copy and the message handle first, then filling the table. With the table full, APPEND into one fresh mailbox and a UID COPY into another should both return QUEL_OK. The recorded responses should contain a status with QUEL_IMAP_CODE_UNKNOWN whose raw text holds "[APPENDUID " and "[COPYUID " respectively. The maildir under Z: should show exactly one file in each folder, proving nothing was stored twice.

After releasing the filled handles, a CHECK should still succeed, to show the session carries on. Closing the mailbox and deleting both mailboxes then tidies up. The file's header comment should mention the new case.